The waterfall window repaints itself completely every time a sweep is added. At high sweep rates, up to 200 sweeps a second, this takes a noticeable share of the run loop's passes, 7 % by the comment being added. Most of that work is wasted: the eye gains nothing from more than about 25 updates a second, and the colour scale and its level labels are redrawn even when nothing about them has changed. The waterfall should keep up with new sweeps while costing the run loop much less. It should look the same as today.

Today MainWindow::waterfall_changed calls update() on the waterfall view for every new row. WaterfallView::paintEvent ignores the event's rect. It fills the whole widget with the window colour, draws the pane, and then rebuilds the colour scale every time. Rebuilding the scale means reading waterfall_low and waterfall_high from the panel, getting the unit suffix, formatting five level labels through waterfall_level and format_mask, and placing them. Qt merges pending update() calls, so the overhead is probably less the number of paint events than how much each one paints and how often the event loop gets pulled into painting.

I want two things: fewer paints and smaller ones. For the rate, I'm adding a single-shot QTimer set to 40 ms. A new public rows_changed starts the timer only if it isn't already running, so a burst of sweeps turns into one repaint when the timer fires. I prefer a single-shot timer that is armed on demand over a free-running one, because it adds no idle wakeups when no sweeps arrive. The cost is at most 40 ms of latency, which is fine because each row is already written into the pane when its sweep comes in. MainWindow::waterfall_changed then calls rows_changed instead of update(). I'm leaving the view's direct update() calls alone, for things like resizes and panel changes, so they still repaint everything at once.

For the area, the timer slot, repaint_rows, compares the current low, high and unit with the values recorded the last time the scale was drawn. If any of them differ it requests a full update(). Otherwise it invalidates only the strip from x = 0 up to just past the pane's right edge. In paintEvent I fill only event->rect() with the window colour rather than rect(), because the widget sets WA_OpaquePaintEvent and anything outside the region is clipped anyway. I also move the construction of bar above the scale code, and skip the scale completely when the event rect does not reach the area from bar.left() to the right edge. The recorded scale_low_, scale_high_ and scale_unit_ are written only once that check passes, so they reflect what is actually on screen. They start at -1, -1 and empty, so the first timer-driven repaint probably redraws everything unless a full paint has already recorded them. The header also needs QTimer and <string>, and paintEvent needs QPaintEvent.

Edge cases: the left margin with the time labels lies inside the partial strip, which is correct because the times shift with each new row. The "+ 2" past pane_rect().right() covers the pane's border. If a change to the bounds or the unit lands while the timer is pending, the comparison catches it and the scale is repainted. There is a subtle risk: something else that changes the labels, such as a waterfall_level mapping that depends on state other than the unit, would leave stale labels until the next full paint. That needs a check.

A test should feed many rows in quick succession and assert that only one paint follows within the interval. It should check that the paint region leaves out the scale bar when low, high and unit are unchanged. It should also check that changing waterfall_low or the unit causes a full repaint with the new labels.